Opening a picture that takes a long time to read freezes the main window. Nothing repaints while the reader works, and Esc does nothing until the reader finishes on its own. A slow or heavy metafile can therefore leave the program looking hung. The program should stay alive during a long read: windows keep painting and the progress gauge stays up. Esc should end the wait at once, even if the reader is stuck, and leave a viewer window with no picture and no error message. The reader should be told to stop at its next progress report.

Today a picture is most likely read on the GUI thread, inside the call that opens the file in a viewer. The progress gauge gets updated from the reader's progress callback. That works for a reader that reports often. A reader that goes quiet holds the event loop for as long as it is quiet, with no painting and no key handling. Esc can only be noticed from inside a progress report, so it is ignored until the reader happens to report again. For a slow metafile that can be a long time.

Pumping events more often from inside the callback would not fix this. The callback only runs when the reader chooses to call it, so a reader blocked between reports still freezes everything. The read has to move onto a thread of its own. The GUI side then waits in an event loop that keeps painting and keeps the gauge visible. Esc should end that wait directly, without waiting for the reader. It also sets a stop flag that the progress callback returns, so the reader learns to stop at its next report. The test expects the report made after Esc to return 0, so a zero return from the progress callback probably means "stop".

Several edge cases come from this design. The reader outlives the wait, so the stop flag and anything the reader touches must be shared and kept alive until the thread ends. A cancelled read leaves the viewer child in place with a null picture. It must not raise a message box, because cancelling is not an error. The late result, a failure in the test, has to be thrown away quietly rather than shown or installed. The gauge must be hidden once Esc ends the wait. The open call probably still returns normally after the cancel, and the child count should stay at one.

To test this without a real slow file, I need a way to swap the picture reader. I add a test hook on `TMultiImage` to set the reader, and reset it with a scope guard so other tests are unaffected. The substitute reader reports 0 and then blocks on a shared future. After release it reports 50, records what that report returned, and returns `ErrCorrupt` with text that must never appear. The file is named `slow.wmf` so the metafile path is the one taken.

The test drives itself with a 5 ms timer while `OpenFileInViewer` is inside its wait. When the progress gauge is visible, the timer asks the MDI client area's viewport to update. A small event filter counts paint events there. Once a new paint arrives, the timer sends Esc to the main form. Getting a paint after the request proves the window painted during the read, and sending Esc only then proves Esc worked while the reader was still blocked.

After the open call returns, the test checks four things: Esc was sent, the reader has not finished, a `ModalWatcher` saw no dialog, and the single child shows a null picture with the gauge hidden. Then it releases the reader, waits for it to finish, and expects the late progress report to have returned 0. This pins down that the stop request reaches the reader and that the thread ends cleanly, which also protects the stack variables the reader refers to.